Merging large lists is slow. Reading an element line by line walks the chunks from the top on every access. A splice rebuilds each touched chunk's title index in full. The merge should scale better on big inputs while still finding every title it finds today.

Today Find starts at chunk 0 and subtracts chunk sizes until the index fits. The merge reads an element's lines in sequence, so each access repeats the walk, and the cost is quadratic in practice. I plan to cache the chunk where the last Find ended and the index at which that chunk starts, both mutable because Find is const. Chunk 0 at index 0 is always a valid restart point, so if a lookup's index falls below the cached start I reset to it. Splice must also reset the cache right after its own Find, because the chunks change below. A test should interleave reads forward, backward and across a splice, and check that every line comes back right.

For the index, I want to count the keys being added or removed instead of calling Reindex on the whole chunk. Clearing filter bits on removal is not possible without recounting. A forgotten key therefore keeps its bits, and only the untitled counter is decremented. This is acceptable because the filter can only give false positives: at worst a chunk is searched in vain, and a chunk that holds the key is never skipped. A test should splice a title out and then confirm that Locate still finds the titles that remain.